The rival-offers test for two rivals sharing one answer day only calls the rival approach step directly. So it never checks that a real game day, a full Monday turn, brings the rival offers about. It also never checks what happens when the answer day arrives. I want the test to run through ordinary day advancement. On the answer day the band should settle every outstanding offer. If the band signs with a rival, that signing should be recorded as an achievement. This matters because the offer flow is only useful if it finishes inside the normal turn loop.

Right now TwoRivalsShareOneAnswerDayAndOneNotice calls computerApproachBands(g()) straight on. It then checks that two offers exist, that one answer record is filed with the second label riding on the first offer, and that news() holds exactly one "Rival offers for The Lantern Drift" notice. That covers the approach step on its own. It says nothing about whether the daily turn actually runs that step on a Monday, and nothing about how the offers are resolved a week later.

I'll drive the test with advanceDay(g()) from game/turn.h, so the whole turn runs on the Monday. Keeping a direct call would be simpler, but it would not show that the turn wires rival approaches in. A full day probably also creates other news items. So I can no longer assert that news() has size one. I'll filter to headlines that start with "Rival offers for " and keep the one-notice assertion on that subset. The notice text, the category kNewsNotice and mustAnswer false stay as they are.

Next I'll keep calling advanceDay until gameDate is past addDays(today, 8). That covers the week to the answer day plus one more day, because the comment expects a rival's signing the day after the answer. Three things then need checking. Every offer is settled, which the code marks with bandId == -1. The band's labelId is 0, first or second. If it is non-zero, an AchievementRecord in kAchieveFile reads "Signed for " plus that label's name.

I'm leaving the outcome open on purpose. Which label wins, or whether the band turns them all down, probably depends on the band's own choice logic or on randomness. Pinning one winner would make the test brittle. The invariants that matter are that nothing stays pending and that any signing is recorded.

The turn code may still need to call the approach step on Mondays, settle answers on their day, and write the achievement. Those parts should be checked when this test first runs against them.